The QML screens cannot really use the node controller. It is not registered as a QML singleton. The VPN status reaches QML only as a bare int. Traffic, the selected node and the chosen protocol are not readable from QML at all. A screen cannot pick a node or a protocol. Every change fires one shared signal, so each binding re-evaluates on every traffic tick. The controller also looks up its services itself, so tests cannot build it with only the parts they need. I want screens to bind directly to per-property state and act on it, with the controller testable in isolation.

Today NodeController is a plain QObject that QML cannot reach as a singleton. It publishes vpnStatus through vpnStatusValue as an int, and it hands out sections and nodes as QObject*. Every property except the constant sections and nodes uses the single changed signal as its NOTIFY. The constructor pulls its five services out of ServiceLocator. It also keeps m_proxyPortFallback, copied from the stored app data, for the case where no configuration service is registered. The traffic service's trafficStream is wired straight to changed. As a result, the status, port and bypasser bindings all re-run every time a traffic sample arrives.

The screens need more than that. They need the traffic figures and the selected node's fields (id, name, area, level, ping, type). They need the current protocol in a form JavaScript can read. They need a way to select a node by id and to choose a protocol by its entry type. VpnNode is a C++ struct with optionals, so QML cannot read it directly. I'll add a small Q_GADGET value view built from a VpnNode, with unset optionals turned into 0 or an empty string. The protocol is a Json; I'll expose it as a QVariantMap. The screen also needs the list of protocol entries (Auto, UDP, TCP as types 0, 1, 2) with localized title, desc and subTitle. That list belongs next to setProtocol, so the screen doesn't hard-code texts the catalogue already owns. vpnStatus becomes the ClashCoreStatus enum itself instead of an int.

I'll register the class with QML_ELEMENT and QML_SINGLETON, with a static create that returns the instance the start-up wiring already put into ServiceLocator. That instance is marked CppOwnership so the engine never deletes it. I prefer this to letting QML construct its own copy: the user controller is connected to this exact instance through rechargeRequested and nodeListRequested. Because create relies on the lookup, the controllers must be initialised before QML first touches the singleton. I still need to confirm that ordering in start-up.

The service lookup moves out of the constructor. A Services struct is passed in, and initControllers fills it from ServiceLocator. A test can then pass an empty struct, or just the services it exercises, and every missing one is skipped by the existing null checks. With that, I'm dropping kFallbackProxyPort and m_proxyPortFallback, and ConfigTransformerService is built without the stored port. I still need to check what proxyPort and setProxyPort do when no config service is present, since the fallback string that used to cover that case is gone.

The single changed signal is split into one signal per property: vpnStatus, proxyPort, bypasserType, traffic, selectNode and protocol, plus nodeListChanged for list updates. trafficStream then drives only trafficChanged. setVpnStatus returns early when the status is unchanged, so repeated status reports stop re-emitting. Each setter, and probably the proxy and protocol setters in the source, must emit its own signal. I'll check the rest of the source for remaining uses of changed, and check whether any other file connects to it. The edge cases are these: an id that is in neither the list nor any section should do nothing; a protocol type outside 0 to 2 needs defined handling in protocolEntry; and the protocol map for an unset protocol should be an empty map.

Tests should build the controller with empty Services and check that it still loads the list. Signal spies should show that each setter fires only its own signal, and that setVpnStatus with the same value fires nothing. selectVpnNode(id) should pick the matching node from the list and from a section, and ignore an unknown id. The selectNode view should carry the node's fields. protocolEntries should return three entries, each with type, title, desc and subTitle.